Converting a picture to or from RGB with a pixel format that the scaler does not handle currently takes the whole process down, with no chance to recover. Both conversion directions should instead fail cleanly: return false and leave an error message in the converter's last-error field, so callers can report the problem and carry on.

PictureToRGB and RGBToPicture pass the caller's APixFmt straight into lav::sws_getCachedContext, reusing the context held in FtoRGB_convert_ctx or FfromRGB_convert_ctx. As the problem is reported, when the scaler meets a format it does not know it aborts the process instead of returning null. That means any null-context handling after the call never gets a chance to run. I don't want to rely on that later check. I'll ask first: lav::sws_isSupportedInput for the source format in PictureToRGB, and lav::sws_isSupportedOutput for the target in RGBToPicture. Each check goes in before the cached-context call.

On failure I set FLastErrMsg to "Cannot initialize the toRGB conversion context" or the fromRGB equivalent. Those are probably the texts the null-context path already uses, which I should confirm. In RGBToPicture the check goes after the existing size-mismatch check, so a size mismatch is still reported first. One side effect to note: in PictureToRGB, FBitmap.SetSize has already run before the check, so the bitmap gets resized even when the format is rejected. The sws_isSupported* functions probably need binding in the lav wrapper. Tests should pass an unsupported format in each direction and expect false plus the message, and a supported format should still convert.